The window needs to take on the fit, analysis and data-set commands: spin-asymmetry and Cos/Sin PHI analyses, fit crawling, differential evolution and multi-data-set fits. While a fit runs, nothing may change the model under it, including the frame's Ctrl+R and Ctrl+D shortcuts. The data-file dialog filter has to be shared with the data-set commands.

Right now RunCalculateCommand runs the given command through RunGuarded and then refreshes MultiLayerGrid, MultiLayerGrid2 and ProfilesGrid. Nothing stops it from running while a fit is pumping events. Once the window becomes the ISimulationWindow host and starts fits itself, the frame's Ctrl+R and Ctrl+D can still reach this path during a fit and change the model while the fit is using it. The new menu commands can probably be disabled while a fit runs. Shortcuts that come from the frame get around that, so I add a FitRunning() check at the top of RunCalculateCommand and return without doing anything. That covers every calculate entry point in one place instead of guarding each caller.

kDataFileFilter is currently a file-local constant in the anonymous namespace. The "Get Data Set" command will need it, so I move it into the header as an inline constexpr and keep the text exactly the same, and I delete the local copy here. The header also takes on the ISimulationWindow base, the overrides and the new menu actions. A test should start a fit and, while it runs, send a calculate command. The command must do nothing: no RunGuarded call, no grid refresh, no change to the model.